Once the crash handler is installed, an uncaught exception no longer prints the usual standard-library message on standard error saying what was thrown and its what() text. The process just aborts. That message should still appear, as it does without the handler, because people rely on it when reading a crash.

`install` calls `std::set_terminate(onTerminate)` and discards the handler it replaces. Our terminate hook records the exception in `g_uncaught`, `g_uncaughtType` and `g_uncaughtWhat`, then calls `std::abort()` directly. The runtime's handler never runs, so its report on standard error is lost. I will keep the replaced handler in a global and call it at the end of our hook, after our own bookkeeping. That way our recording still happens first, and the runtime decides how to word its message. `std::abort()` stays after the call in case the chained handler returns.

There are two edge cases. If `install` runs twice, `set_terminate` returns `onTerminate` itself, and chaining to it would recurse forever, so I skip storing it in that case. The previous handler may also be null, so I check before calling it. The chained handler probably aborts, which raises SIGABRT. I still need to check whether that signal is in `kFatalSignals`, and whether the signal path then records the crash a second time. A test should run an uncaught throw in a child process and assert three things: standard error names the exception type, our recorded type and what() are still set, and calling `install` twice neither hangs nor recurses.